The device list window gives too little feedback. There is no lasting word on how many devices are listed, or on whether a search is running and how many devices have answered it. Clicking a column heading does nothing, so a long list cannot be ordered by ID, type or address. Moving the selection with the arrow keys silently leaves the parameter form on the old device, which confuses users. The list should sort by heading, the status bar should report search progress and the device count, and keyboard selection should explain how to show the device.

The device list tests exercise answers arriving from fake devices, clicks on rows, and the form that fills from the topmost selected row. Nothing in them covers a status bar, sorting, or what the window says when the keyboard moves the selection. That is because the window has no such behaviour yet. I want these tests to pin down the new behaviour from the list's side, while the window and action tests cover the adapter label and per-button outcomes.

For the count, I look up the label named "statusDevices" with FIND_CHILD, so I need QLabel among the includes. Before anything arrives it must read "共 0 台设备". After two devices answer outside a search it must read "共 2 台设备". Pressing "netConButton" starts a search, and the label must switch at once to "正在搜索设备…已有 0 台设备应答". Two answers from the same device must count once, because a device that repeats itself is still one responder, so three deliveries from two devices give 2. The search ends two seconds after the last answer, so QTRY_COMPARE waits for "共 3 台设备" rather than sleeping a fixed time. A fourth device answering afterwards must only bump the count to 4 and must not restart the "searching" text.

Sorting carries the most risk, because it interacts with selection and the form. I deliver B, C, A so that arrival order differs from ID order, and select rows 1 and 2 (DEV-C and DEV-A) with Ctrl. The form then shows DEV-C. Clicking the ID heading at a point computed from sectionViewportPosition must reorder the rows to A, B, C with an ascending indicator. The selection must follow the devices, so rows 0 and 2 stay selected and row 1 does not. The form must refill to DEV-A, the topmost selected row in the new order. A second click reverses the order to C, B, A and the form goes back to DEV-C. I could test sorting only at the model level, and the model test does check column order, ties and IP-by-value. But only a view-level test catches a lost selection or a stale form after the proxy or model reshuffles.

Another edge case is a device that answers again, here from a different address. If the list re-sorted or re-inserted it, the row would jump, and a user in the middle of a multi-select would lose their place. So after B answers from loopback(5), the order must stay C, B, A and column 2 of row 1 must show the new address.

For the keyboard, the existing rule is that only a click fills the form, and I keep that rule. Arrow Down from DEV-A selects row 1 while formId stays DEV-A. The "statusMessage" label must then say "已选中 DEV-B，单击该设备可在参数区显示其参数". Arrow Up back to the device already in the form must say nothing. I clear the label first so the check proves no message is set, rather than just that the old one survived.

These tests depend on the fixture's helpers (deliver, press, clickRow, isSelected, formId, cellText) and on the object names "statusDevices" and "statusMessage". The window code has to publish those names, and probably still needs a look to confirm that it does.